When a file is moved across file systems and the target cannot keep its extended attributes or ACLs, the move fails and the file stays where it is. Nothing tells the user why. A short warning naming the file and the reason is wanted. Other failed moves should stay silent as they are now.

Today TMainForm::MoveRowFile calls platform::MoveToFolder directly and returns quietly on any error. The platform layer now reports a failure to copy an extended attribute under its own error category, AttributeCategory, which is separate from the generic errno errors. So the form can single out this one failure and tell the user that the file's extended attributes, ACL included, cannot be kept at the target, so it was not moved. I compare categories rather than an errno value like ENOTSUP, because a generic ENOTSUP from some other step must not trigger that message. The warning goes through UserDialogs::Show with the decoded path, so tests can capture its text.

To make the move testable from the form, I route it through m_fileActions, the same way delete already goes through it. FileActions gains a MoveToFolder member, and SystemFileActions fills it with the real call. A data-driven test should then check three refusals: a replaced source, an attribute error and a plain EIO. In each case the file, the row's folder text and the member's Folder must stay unchanged, the target must stay empty, and only the attribute case may produce exactly one message.